Sound effects are named by bare wave file names scattered through the code: the roll animation, held-tray moves, undo and the About box each spell out strings like "33d.wav" or "undo.wav". A typo or a renamed file fails silently. The game's sounds should be named once, tied to the embedded catalogue, and checked by tests.

Today each caller picks its effect by writing out a literal file name. AnimateRoll plays "11d.wav" or "33d.wav", MoveToHeldTray plays "moveit.wav", ClickHeldTray plays "undo.wav", and the About box joins Settings.TempDir to a name. Nothing ties these strings to the catalogue, so a wrong name fails quietly. I am giving each effect an entry in the Sound enum from engine/Sound.h and mapping each entry to a catalogue file id in kSoundFiles. FileOf does the lookup and falls back to kFiles[0] when a sound has no entry. Callers then pass a Sound and never a name. The About box goes through a SoundPath helper, which means it includes engine/Rules.h instead of Settings.h. Other PlaySound callers probably need the same treatment, and that still needs a look.

The test should cover the full mapping. Every Sound must resolve to a Wave-kind file, and no two sounds may share a file. Every Wave in kFiles must belong to exactly one sound, so an unused wave or a doubled id fails. The test should also pin one concrete name: Sound::Farkle must map to "bust.wav", so the lookup is checked against real data and not only against itself.